The interface listing from "show ifstat" says nothing about frames an interface drops on receipt, so frames can vanish with no count anywhere. We want a dropped-packets section that appears only on interfaces that have dropped something, so listings stay as they are until then, and that clears with the other counters. Also, closing an interface now frees its descriptor number. A thread still holding that number can then reach whatever file the process opens next. A closed interface should keep its number, held by something that refuses frames, and reopening it should use the same number again.

Today the per-interface block in "show ifstat" lists link detection, addresses, received, sent and dumped counters, and nothing else. A frame that reaches receive() and is then discarded is probably still counted under received, but no counter says it went nowhere. For example, a group-addressed frame with an EtherType we do not handle is dropped. I want a "dropped:" section with a packet count after "dumped:". To keep every existing listing byte-for-byte the same, including the expected text in ShowIfstat, it should print only when the count is non-zero. interface_counts_clear should reset it along with the rest, so the section disappears again afterwards.

The descriptor problem is a lifetime issue. interface_close closes the packet socket, and the kernel hands out the lowest free number on the next open. A reader or sender thread that loaded the number before the close could then read from or write to an unrelated file. I could guard every use with a lock or a generation check, but that puts a cost on the hot path and is easy to miss at one call site. Keeping the number occupied is simpler. On close, I put an inert AF_UNIX socket onto the number in place of the packet socket, so stale users only get errors. When the interface opens again, the new packet socket goes onto that same number. interface_fd should report 0 for a closed slot, as it presumably does now. The number itself stays reserved by the inert socket.

Edge cases: the inert socket must refuse writes, so a late send fails rather than blocking or succeeding silently. A freshly opened file must not land on the kept number. Reopening must not leak the inert socket, and it must not end up with a second number. I also need to check how the code tears down a slot for good at shutdown. If that path leaves the placeholder open, the descriptor leaks.

For tests, the drop case sends the same multicast frame twice to interface 2. It checks the whole eth2 block, with received packets 2, bytes 30 and dropped packets 2. It checks that "dropped:" appears only once in the listing, and that it is gone after interface_counts_clear(2). The descriptor case needs a real packet socket. I will fork and unshare a network namespace so the child's lo can serve as slot 7 in raw access mode, and exit 77 to skip when the rights are missing. The child verifies these steps in order, each with its own exit code so a failure names its step. After opening, the number holds an AF_PACKET socket (checked with SO_DOMAIN). After closing, interface_fd is 0 and the number holds an AF_UNIX socket. A one-byte write to it fails. A new open of /dev/null gets a different number. Reopening the interface gives back the same number, now AF_PACKET again.

The test file needs fcntl.h, sched.h, sys/socket.h and sys/wait.h for this. The implementation side touches the interface open and close code and the ifstat printer, and those parts are what still need writing.